The STP importer keeps its own per-channel, per-pattern byte count. When a channel reads more than the whole image within one pattern, it throws that pattern away, giving it a length of 0, and refuses the entire file. This sits on top of the byte stream's own exhaustion check, so the reader has two separate limits on how far it reads. It also loses rows it has already decoded. I want the stream's exhaustion to be the only limit. A channel that runs out should simply stop, and the pattern should keep the rows it reached. A pattern should fail only when row running itself fails.

At the moment, `DecodeChannel` does every read through a local `next` lambda. The lambda increments an entry in `Spent` for that channel. After each code byte, the loop checks both `in.Exhausted()` and `spent > kPatternStreamBudget`, where the budget equals `kImageSize`. If either is true, it sets `RoundTheImage` and returns. Once the flag is set, every later call returns at once. `BuildPattern` clears `Spent` and the flag before each pattern. After `RunPatternRows`, it treats a raised flag as failure: the pattern's `Length` becomes 0 and false goes back to the position reader, which makes `LoadSTP` fail through `FinishImport`.

The result is two overlapping stop conditions with different outcomes. Exhaustion on its own was already enough to end the channel's loop. The budget adds a second count that this reader has to keep up, along with a flag that reaches back into the pattern build and turns a partly read pattern into an empty one. I want to drop the budget and the flag together. Then `DecodeChannel` reads straight from `in.Byte()` and returns when `in.Exhausted()` is true. `BuildPattern` takes its result only from whether `rows` equals `kRowsFailed`: the length is 0 in that case and `rows` otherwise. I would rather remove the whole mechanism than only raise the budget, because any number I pick there would still sit beside the stream's own limit.

The main thing I must confirm before relying on this is that `Exhausted()` really does bound a channel whose offsets wrap around the image. The file header says reads wrap, and the loop re-reads on `kEndOfPattern` with `continue`. If exhaustion does not trip on wrap-around, a cyclic stream could spin for a very long time. The budget was guarding against exactly that. So I need to read the stream's implementation and be sure its limit covers this case before I delete the budget. I also need to rewrite the header comment, which currently promises that such files are refused.

There are smaller points to handle too. The glide value is now read with `in.SignedByte()` instead of casting the result of `next()`. I need to check that it consumes one byte and counts toward exhaustion the same way `Byte()` does. The envelope parameter byte is read straight from `in.Byte()`. Exhaustion was, and still is, checked only after a code byte, so a parameter byte read past the end is caught on the next code read. The aggregate initializer in `LoadSTP` loses its seventh and eighth members, `{}` and `false`, so the remaining fields still line up as image, module, channels, glide, pattern, transposition and used.

The behaviour change is deliberate. A channel that exhausts its stream partway through a pattern no longer fails the file. Its pattern keeps whatever row count `RunPatternRows` returns, and the load carries on to the instruments. How `RunPatternRows` counts rows after one channel stops early is its own concern, and I should check that it gives a sensible length in that case.

A test should build an STP image in which one channel's stream exhausts within a pattern. It should confirm that the load no longer fails for that reason alone, and that the pattern's `Length` is the row count rather than 0. A second case should point a channel at a stream that loops on `kEndOfPattern` and check that decoding still finishes. A third should cover a glide byte of zero and a negative glide byte, to pin down the `SignedByte` reading.